When the server link drops in the middle of a transaction, the connection keeps going as if nothing had happened. After the data class reconnects, statements run on the new session one by one and each is stored on its own. A later COMMIT or ROLLBACK either fails in a confusing way or looks like it succeeded. The same thing happens when an embedded database file is lost mid-transaction.

Once the transaction is gone, the caller must be told plainly, in Spanish, that it was lost and nothing of it was saved. Every statement must be refused until the caller rolls it back. A COMMIT must never appear to succeed.

Today the transaction state lives in `nivelTransaccion`, `nivelEnCurso` and `transaccionDeTexto`, and nothing remembers that a transaction died with its link. When `ordenOdbc` finds the link gone, it fails with 08S01. The data class then reconnects with Close and Open, and the probable result is a connection with no open transaction. The caller still believes it is inside one, keeps sending statements, and each is committed on its own by the new session. `EnTransaccion` also answers from `nivelTransaccion`, so the caller may see no transaction after the reconnection. `confirma` and `deshace` simply look at `nivelTransaccion == 0`, so their outcome on a dropped link depends on whatever that counter happens to hold.

My fix is a piece of state, `transaccionPerdida`, holding the text the operator is told. It has to outlive the reconnection, so I still need to check that Close/Open leave it alone. `ordenOdbc` sets it when the link is lost at a statement inside a transaction. The SQLite `verificaArchivo` sets it when the file vanishes while `nivelTransaccion > 0`. A helper, `exigeTransaccionViva`, throws it with SQLState 25S03 and sends nothing. I use a separate state rather than 08S01 so the data class does not read it as "link lost, reconnect again." That would loop, and the next statement would still go out alone on the new session.

I call `exigeTransaccionViva` at the top of `inicia`, `confirma`, `ejecuta` and `ejecutaLote`. The other ending is `olvidaTransaccionPerdida`, which `deshace` and a ROLLBACK text go through. It clears the state and `errores`, and resets the level counters and `transaccionDeTexto`, so the caller's rollback succeeds quietly without sending anything. The server already undid the work when the session ended. A COMMIT text is not allowed through that door. In `ejecuta` I only let a Termina step that is not a COMMIT call `olvidaTransaccionPerdida`. `EnTransaccion` has to report true while the state is set, because the transaction still belongs to the caller until it ends it.

`ordenOdbc` must know what kind of text it sends, so I introduce the three-way `Orden` and mark each call. A BEGIN, a ROLLBACK and the agreement rollback in `acuerdaFinOdbc` are Paso; losing the link on those does not mean a user transaction was lost. COMMIT, both from `terminaOdbc` and from a COMMIT text, is Confirma, because the outcome there is unknown rather than lost. That needs its own message, and `ordenOdbc` holds the words for both cases. The 08S01 construction moves into `fallaSinEnlace` so `confirma` and `deshace` can call it directly. When `odbc` exists but its `hdbc()` is gone and no lost transaction is pending, a COMMIT or ROLLBACK must fail like any other operation on a dropped link. It must not fail as "no transaction."

There is a SQLite edge case. If the file reappears before any reconnection, the old handle may still hold the open transaction. For that, `olvidaTransaccionPerdida` checks `sqlite3_get_autocommit(lite) == 0` and issues ROLLBACK, so the next statement does not land inside the stale transaction. `verificaArchivo` also moves after the lost-transaction check in `ejecuta`. The PasoDeTransaccion classification has to happen before the ODBC branch.

Tests should pin down several behaviours:
- Drop the link after BEGIN and a statement, reconnect, and confirm that an INSERT is refused with 25S03 and the stored text, and does not reach the server.
- `EnTransaccion` stays true until the rollback.
- CommitTrans and a COMMIT text are both refused.
- RollbackTrans, or a ROLLBACK text, clears the state without error, and later statements work.
- A lost link at COMMIT yields the "outcome unknown" message.
- For SQLite, deleting the file mid-transaction gives the transaction-lost description, and a file that comes back is rolled back.